The image-file tests still refer to the image reader and writer through the old namespaces: `zarvo` for `readImage`, `writeImage`, `sampleLayer` and `ImageFileError`, and `aehost` for `RgbaImage`. The library code is moving to the nested `Kelvane::Neon::Apps` and `Kelvane::Neon::Host` namespaces. Once that move lands, these tests no longer compile against it. The tests need to use the new qualified names. The round-trip, refusal and premultiplication checks must cover exactly what they cover now, so that the move is proven to change nothing in how images are read or written.

Right now the image-file tests build an `aehost::RgbaImage` by hand and pass it to `zarvo::writeImage`. They read it back with `zarvo::readImage` and expect `zarvo::ImageFileError` on bad input. The image sources and the header are being moved so that `readImage`, `writeImage` and `ImageFileError` live in `Kelvane::Neon::Apps`. The header's doc comment now also refers to `Kelvane::Neon::Host::kMaxLayerSide`. With the old names gone, every reference in this test file stops compiling. The only thing needed is to follow the rename.

I could add a `using namespace` or a namespace alias at the top of the test so that most of the file stays as it is. I choose the fully qualified names instead. The library files themselves spell out `Kelvane::Neon::Host::RgbaImage` in full even inside `Kelvane::Neon::Apps`, and the animation test does the same. Matching that keeps one style across the tree. It also makes clear in each test which layer a name comes from. The cost is longer lines. Several `EXPECT_THROW` calls then have to wrap onto a second line, with the exception type on the continuation, to stay within the formatter's width. So does one `EXPECT_EQ` call on a pixel vector.

No behaviour may change, because the tests are the proof that the move is purely mechanical. Every test still has to hold after the rename. The PNG round trip must keep every byte and the alpha. The PAM round trip must keep colour under zero alpha, and its header must still start with "P7\n". Hand-written GRAYSCALE_ALPHA and RGB PAM files must still expand to RGBA. Bad PAM files must still be refused with their stated reason. A failed write must leave no file behind and keep the earlier one, including when a directory sits in the way of the rename. An EXR must be stored premultiplied, with each channel near 128/255, and read back straight. A TIFF must be written with `tiff:UnassociatedAlpha` set to 1. A GIF must read back with opaque alpha. `sampleLayer(240, 135)` must still return 240 by 135 by 4 bytes with a transparent corner. I change only the identifiers and keep every literal and expected vector as it is.

There are two builds. One reads and writes PAM only, and its `readImage` rejects non-PAM names. The other goes through OIIO. Both are being moved to the new namespace, so the qualified names resolve whichever source is linked. The PNG, TIFF, EXR and GIF tests probably still apply only to the OIIO build. I leave whatever gating already exists untouched.

Other code has to move in step. The animation GL test fixture switches `RenderOptions` and `runRender` to `Kelvane::Neon::Apps`, and the effect tests switch `RgbaImage` to `Kelvane::Neon::Host`. `ZARVO_MODULE_PATH` stays a macro with its old name there, so I do not touch build definitions from this file. The helpers in this file, `scratch`, `fileBytes`, `filesNamed` and `refusal`, use no namespaced names apart from `readImage` and `ImageFileError`. `refusal` needs both of those updated in its try/catch.

To check the work, I compile the test target in both builds and run the suite unchanged. Passing is the evidence, since no assertion is modified. I also search the test sources for any `zarvo::` or `aehost::` that is left over, to make sure nothing still depends on the old namespaces.